Protocol text such as an HTTP head (lines ending in CR LF) or a URI query (items joined by "&") has no shared way to be cut at one exact separator. Each place that needs it does its own cutting, or borrows line splitting that also breaks at a lone CR or LF. We want one text helper that splits only at the whole separator. Its rules for empty pieces and empty input should be pinned down by tests, so the HTTP and query parsers can share it.

The text module offers trimmed and asciiLowercased for protocol work. The only ready-made splitter is UnicodeText::splitLines, which breaks at a lone CR or LF as well as at CR LF. That is wrong for an HTTP head, and of no use for a query's "&". Serial and model extraction are moving out of PrinterDirectory into UsbDeviceURI, so a shared helper now pays off. I add split(text, separator) next to trimmed. It returns string_views into the caller's text, cut at every occurrence of a non-empty separator, in order. It never returns an empty vector: "" gives one empty piece. Adjacent separators give an empty piece, and a trailing separator gives a final empty piece. Callers such as the query parser, which passes over empty items, then decide for themselves what to skip. The loop uses find from a running start and steps past the separator's size. An empty separator would never advance, which is why the header comment requires a non-empty one.

The test has to show that half a separator splits nothing: "one\ntwo\rthree" with CR LF stays whole. It also covers "\r\n\r\n" giving three empty pieces, "&&" giving an empty middle piece, a trailing CR LF giving a final empty piece, and "" giving one piece. The same file also has a test whose adjacent string literals in the case-folding cases are laid out across lines, probably by the formatter. Their value does not change.